The AVX2 kernel of the filter lanes is being reworked: the integrators now sit in the 64-bit lanes in different forms, and the arithmetic-shift and wide-multiply helpers are replaced. The held 12 dB form of the kernel, where coefficient and damping stay fixed for a block, has no test at extreme values that compares it with its scalar version. A wrong floor, clamp or wrap could therefore go unnoticed. We need a test that checks the held AVX2 path bit for bit against the scalar one, for output and for final state, across the whole input and state range.

The AVX2 file now stores the integrators in altered forms. Its floors come from the logical shift of a sign-flipped value, with the bias folded into a neighbouring constant, or from a product split into its words. The helpers that used to come from avx2_int64.h (mul_wide, sra) are gone. The only existing corner test is the one just above, avx2_kernel_matches_the_step_at_extreme_values, and it is written against the step. The held form goes through detail::run_held_scalar and detail::run_held_avx2, and nothing drives those two against each other at the edges. Ordinary audio-range inputs would never reach the wrap of the low integrator or the band clamp, and those are the places where an off-by-one bias in a sign-flipped shift would show up.

I fill each lane at random with a fixed seed. Inputs cover all 32 bits. The low integrator starts anywhere in 32 bits so that it wraps. The band integrator starts anywhere within plus or minus svf::clamp25. The coefficient f is taken below 0x5A827A00. The damping q runs from 0 to svf::damping_limit(f) inclusive. That keeps every value legal while still pushing the limits. Comparing against the scalar held kernel, rather than re-deriving the step, tests exactly the contract the dispatcher relies on.

The loops cover all four variants, one and two sets of four lanes (count = 4 * sets), and n of 3 and 97. Neither length is a whole multiple of four samples, so any tail handling inside the kernel gets exercised. Each lane gets its own held_lane, built from the same start state and input for both the reference and the AVX2 run, with separate output buffers. The test checks the output vectors and also the final state.low and state.band, because a form conversion that goes wrong on the way out would corrupt the next block even when the samples are right. SCOPED_TRACE names variant, sets and n. The test skips when AVX2 is not available.